Writing a hue entry back into the hues file can leave a half-written record on the disk when the disk fails partway. A failure may also only show when the file is closed. Separately, just browsing or loading an entry whose record is missing or short can extend the write file on its own when auto-save is on. Writes should be all or nothing, and only an actual edit should ever grow the file.

Today the form's copy helpers, CopyEntry and CopyEntryRange, take two raw std::FILE streams. PatchItClick opens a stream, writes through WriteEntryTo, and only learns about a full disk from CloseHueFile, once the stream is flushed. A record that fails partway stays half on disk. FilenameWriteChange loads entry 1 rather than the browser's row whenever no entry is loaded yet. HueGrid1DblClick counts a load as done whenever the file opened, even if the record was short. Also, when the editor puts a stored name into aktHueName, aktHueNameChange fires PatchItClick under AutoSave. That writes a zero-filled record the user never touched.

I want the header to declare CopyEntry and CopyEntryRange against a HueFile object that writes all or nothing. I am not patching flush checks into every caller. The form also needs two flags. EditHueInFile records whether the write file held the entry as a whole record or has since been written by the editor. NameSyncWithoutWrite suppresses the auto-save while the name is synced in. Tests should pin that a failed write is undone, that nothing creates a file, and that showing a short entry never extends the file.